Exporting a large DDS file takes as long as reading the whole surface plus decoding it, because nothing is decoded until the read has finished. When no progress bar is shown, export should decode rows while the surface is still being read, so the two overlap and large files finish sooner. The output must not change in any way, and raw output, which is written bottom row first, must benefit as well. A file that fails partway through reading must still be reported with the same message and exit status as today. With a progress bar on a terminal, the bar should keep showing the read and then the decoding as separate stages.

Today `Run` creates the texture and `Export` asks `texture.PictureRows` for a row producer after `Load` has run. That producer assumes the whole surface is already in memory, so the read and the decode happen strictly one after the other. The texture can now be told to skip reading the surface during `Load` (`m_bReadLater`). I set that only for the export command and only when `g_progress.terminal` is false, because a bar on a terminal shows the read and then the decoding as two stages, and overlapping them would make it meaningless.

In `Export`, when the surface has been left unread, I create a `SurfaceStream` over the texture. It reads on its own thread when `ThreadsFor(o.threads)` gives more than one, and it reads from the end when output is raw, since raw rows go out bottom first. I then wrap the picture producer so that each band first calls `WaitForRows(first, end)` and only then decodes. This waits for just the bytes that band needs, which is better than waiting for the whole surface. Partial waiting is only correct when rows read their own blocks. `RowsReadTheirBlocks` is false for non-block formats, for a nonzero pixel-format bit count, when a float range is wanted, and for BC6H with exposure. In those cases composition may touch the whole surface, so I call `WaitForAll` before building the producer. The lambda captures `stream` and `picture` by reference, which is fine because both outlive the writes inside `Export`.

A read error used to end the run inside `Load`. Now it can surface in the middle of writing. After `EndProgress` I check `WaitForAll`. If the read failed, I report it through `Refusal` and `PrintError` with that status, before the generic `!ok` handling. This way the cause is the read failure and not a secondary write or memory message. The `memory` guess for a null producer stays as it is.

Tests should check that export without a terminal produces output byte-identical to the sequential path. This should cover PNG and raw output, block and pixel formats, BC6H with and without exposure, and one and several threads. A truncated file should give the same message and exit status it gives when the read comes first.